A labgen run can delete files it does not own. When it writes its output, it clears what it takes to be its own leftover temporary files: any file named like "<target>.<hex pid>.<n>~" whose process no longer exists. A user's file that merely has such a name is removed too. Only files that labgen's writes actually left behind should ever be cleared.

Today labgen writes through the shared user-file writer. Before a write, that writer probably removes any file whose name matches the temporary-name form and whose process id belongs to no running process. The name alone is the proof of ownership, and that proof is too weak. A file such as "wg_p1.quz.7ffffff0.0~" or "sweep_step.h.7ffffff0.1~" fits the form and names no live process, so it is removed even though the user made it. The fix belongs in the writer. A temporary file should be marked as the module's own once it is fully named, and cleanup should remove only marked files. The companion tests suggest an extended attribute and a step hook. Narrowing the name pattern further in labgen would not help, because any pattern can be matched by a user's name.

For labgen itself, I want a test to pin this down. It should put a few look-alikes in the output folder, including "pulse.quz.2024.1~", whose id may or may not be live. It should then run labgen with no arguments and check three things: the exit code is Done, the folder holds exactly allFiles() plus the look-alikes (sorted), and each look-alike still holds "the user's".